The Transact-SQL knowledge in the database layer is scattered. Identifier bracketing, table-name parsing from a SELECT, the lock-timeout, deadlock and charset error codes, and SQL type predicates each live in different helpers, and SQLite special cases are mixed in. This should be one coherent Transact-SQL surface so that writers, the grid and tests build and read queries the same way.

The row writer currently gets its table from tableNameFromSource and brackets column names with bracketed(). It checks long and character types through isLongType and isCharacterType, and keeps a local isTimeOut in the cell-write code that matches HYT00, native 12205, "database is locked" and "Timeout expired". The deadlock check tests native 1205 and the charset check tests 2402 or a description text. It also has SQLite branches that set approximateDigits_ to 15 and turn holdLocks_ off. I am moving this into a tsql namespace (quoteIdentifier, tableFromSelect, selectAllFrom, isLockTimeout, isDeadlockVictim, isCharsetRefusal) and a sqltypes namespace. The SQLite branches and the approximateDigits_ argument to ColumnType go away. I will keep the classification helpers together so callers stop hard-coding codes.

This owners test opens its recordset with db::tableQuery. It has to switch to tsql::selectAllFrom, because the writer now parses the source with tsql::tableFromSelect and the two must round-trip. The test should pin that a table opened this way still learns its keys and rights, so the new-row line follows. Other callers of tableQuery probably need the same switch.